Loading the settings file reads whatever sits at its path, in full. If that path is a FIFO, loading hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a very large file, loading keeps reading and memory grows without limit. Only a regular file of at most 1 MiB should be read, whether reached directly or through a symlink. Anything else should count as unreadable, so the default settings apply. A later save must also leave that unreadable thing exactly as it was.

Today `IniFile::load` does three things. It checks `QFile::exists`, it clears its lines when the file is missing, and otherwise it opens the path read-only and calls `readAll`. Nothing looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so the program stalls at startup. A link to /dev/zero opens fine, but `readAll` never sees an end. An ordinary but huge file is pulled into memory whole. The existing `saveIntoUnreadableFileKeepsIt` test shows the behaviour I want to build on: when the path cannot be read, `loadSettings` falls back to the defaults (port 1) and `saveSettings` refuses rather than replacing what is there.

On POSIX I check the type with `stat` before opening, because opening a device can have effects of its own. Missing-file errors (ENOENT, ENOTDIR) still mean "missing". Anything that is not a regular file of at most `IniFile::MaxFileSize` bytes is unreadable. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with `fstat` on the descriptor. That way a FIFO swapped in between the two checks cannot block the open. The read itself is bounded: it never takes in more than one byte past the limit, so a file that grew since the check is caught and rejected. Using `stat` rather than `lstat` keeps links to regular files working.

The approaches the current code suggests fall short. `QFileInfo::isFile` followed by `QFile::open` leaves a gap between check and open, and the open would still block on a FIFO. `QFile::size` says nothing useful about a FIFO or a device. On Windows, where FIFOs and /dev/zero do not arise in the same way, `QFileInfo` checks plus a capped `read` are enough.

The boundary needs care. A file of exactly the limit must load, and one byte more must not. That is why the bounded read compares against `MaxFileSize` and keeps one spare byte in its buffer. Saving into an unreadable path should fail, as it already does for a directory. That probably works because `saveSettings` loads first and stops on failure, but it still needs a look. The save path might otherwise replace a FIFO or a link to /dev/zero through the save file.

The test has to fail rather than hang if a reader blocks. So I run `loadSettings` under `std::async` and wait at most five seconds. If it times out, I open the FIFO's write end non-blocking, which releases the stuck reader, and then report failure. A `fingerprint` helper based on `lstat` records whether the path is missing, a link and its target, some other mode, or a file with its contents. That lets the test show the unreadable object is untouched after a refused save. The test uses POSIX calls (`mkfifo`, `lstat`, `open`), so I need to check how this test is built on Windows.

The data-driven rows pin the behaviour down. A FIFO, a link to /dev/zero, and a file one byte above 1 MiB all load port 1 and the default address 192.168.1.1, make the save return false, and leave the fingerprint unchanged. A file of exactly 1 MiB padded with line breaks, and a link to a regular file, both load port 7 and 127.0.0.1. Saving to those succeeds, and a reload gives port 3.